Making a named CBitmap loads its image right away, by running the registered painter or reading a PNG from the search folder. Editors build all their bitmaps when they are constructed, so an editor that is never shown still draws every piece of artwork and opens fonts. Named bitmaps should do this work only when they are first drawn, measured or read, with the results unchanged.

Today the name constructor calls CBitmapResources::load in its body. So surface is filled at construction. isLoaded, getWidth, getHeight and getSurface all just read that field. Those four accessors are the only ways to reach the image, and draw goes through the draw context, which probably reads the surface back through getSurface. That means I can defer the load without touching callers. I'll route the accessors through one private image() function that loads on its first call. The constructor will only store the name and mark the bitmap as named. A sized bitmap is not named, so image() just returns its surface as it does now.

The accessors are const, so surface has to become mutable. Bitmaps can be touched from more than one thread, so I'll guard the load with a std::once_flag and call_once rather than a null check. A null check would also reload forever for a name that is found nowhere. With call_once, a missing name is tried once and then stays 0 x 0. The destructor keeps freeing surface only if it is set. A named bitmap that is never used therefore frees nothing, and that matches the new behaviour. The header needs <mutex>.

Tests should pin down three things:
- No painter runs until the first getWidth or draw.
- The painter runs exactly once, including under concurrent first use.
- An unknown name still reports not loaded and 0 x 0.